The resend-thread tests and the notify-thread tests each carry their own identical copy of the helpers that serve the COM apartment until a condition holds or a quiet half-second passes. These copies should live in one place, so that every logged-on test shares a single version that cannot drift.

Right now ResendThreadsTest defines ServeUntil and ServeForQuietPeriod. ServeUntil makes a never-signalled event and pumps the apartment with CoWaitForMultipleHandles in 20 ms rounds. It stops when the `done` predicate holds or after 500 rounds, which is about ten seconds, and then returns `done()`. ServeForQuietPeriod serves 25 rounds, about half a second. NotifyThreadsTest has the same code, differing only in its comments. Both fixtures derive from korrel_test::LoggedOnTest, and the callbacks they wait for come from the client that base already owns. So the base is the natural home.

I'm moving both helpers into LoggedOnTest, unchanged, keeping the comment on why half a second is enough: a notification batch pauses at least 50 ms. Then I delete the copies from both subclasses. The calls in this fixture should resolve to the inherited members, but I still need to check that none of them rely on anything local. No behaviour changes, so the existing resend and notify tests should pass as before and are the check.